A single write longer than the log file's size limit is refused outright, so a batch of many log lines loses every line when only one of them is too long. The batch should instead be stored as whole lines across rotated files, losing only lines that cannot fit in any file.

Today `RotatingFile::write` refuses any write longer than a file, and `RefusesAWriteLongerThanAFile` pins that no `agent.log` appears at all. That suits a single oversized line. But a batch of logging now arrives as one write, so the whole batch can exceed a file even though each line fits. I want to split such a write at line ends and fill a file at a time, rotating between pieces. A line that alone is longer than a file still cannot be stored, so I drop it rather than cut it mid-line.

The new test uses a size of 10 and turns compression off so the backup reads as plain text. The batch "ab\ncd\n0123456789abc\nef\ngh\n" should leave a backup holding "ab\ncd\n" and `agent.log` holding "ef\ngh\n", with the 14-byte line gone. The test calls `waitForUpkeep` before listing the directory, relying on the backup name sorting before `agent.log`. The existing refusal test should still pass.